Every picture's Zeichnen both runs its calculation and draws, returning false when the calculation fails. The transfer-function display follows this pattern through a free function. I want calculating and drawing separated, so the roots can be computed without drawing. A failed calculation must still leave the screen as it was.

Today Uebertragungsbild::Zeichnen just forwards to the free function ZeigeUebertragungsfunktion. That function calls FrequenzRechnung(s, true, false, ...) and returns false if it fails. Otherwise it resets the session flags, draws the sum form and product form, and returns true. The other pictures are being split the same way: Nichols, the locus, 3D, the time terms, partial fractions and the text displays. The base class gets an Erstellen that calls Rechnen and only calls Zeichnen when Rechnen succeeds. So the transfer display has to follow, or it won't match the new virtual signatures.

I'm splitting the free function into the two overrides instead of keeping it as a wrapper. Nothing else should need it, though callers still need a look. Rechnen returns the FrequenzRechnung result. Zeichnen becomes void and draws unconditionally, because Erstellen does the gating. The header comment on the removed function moves to Rechnen. A test should pin down two things: on a failing calculation Erstellen returns false and draws nothing, and on success the output matches the old output.